The independence test, the search for significant cross tables, the regression window and the significance-threshold settings still have no entries in the message catalogue. Their prompts, window titles, verdicts and error messages therefore have no text. These features should display the same French strings as the rest of the application.

The `Id` enum maps message-catalogue numbers to named constants, and a lookup returns the text for an id, or an empty string when the id is unknown. The enum already covers nearby messages such as `kAuMoinsDeuxColonnesActives` and `kEcritureVariableImpossible`. Nothing yet exists for selecting row and column questions, requiring decreasing thresholds, requiring at least two explanatory variables, the coefficient and per-interview result titles, or the independence verdicts. Callers in those features have nothing to name, and anything unknown would come out blank.

I'll add the constants at the end of the enum with their catalogue numbers. The values are not contiguous: some sit in the 633xx and 634xx range, the rest in a new 65300–65303 block, so each needs an explicit value rather than relying on sequence. Every number must be unique in the enum and must have a matching text in the table behind the lookup, which probably needs new entries too. A test should confirm that each new id returns non-empty text.